The minute auto-save of the working copy now runs on a background writer, so the test helper that lets a minute pass no longer leaves the copy written and its outcome handled. Tests that check the file or the fallback afterwards become unreliable. The helper must again behave as the program does by the next tick.

Today PassMinute advances the fake clock by 60 seconds and calls pane->MinuteTimer(). Until now the save it triggered probably finished inside that call, so tests could inspect the working copy right away. With the write on its own thread (Session::GetAutoSave), MinuteTimer only starts it. Both ending it and reacting to its result, such as falling back through SaveToFallback, happen later. A test that reads the file just after PassMinute would race that thread. I want the helper to model the moment of the next tick, so it calls LookAtAutoSave(*session, true) right after MinuteTimer. The true argument probably means "wait for the writer to end". The program itself still only looks without blocking.

I prefer this to sleeping or polling in every test. The other fixture's PassMinute needs the same call, on GetSession(). If no save was started, the call should do nothing. Tests should pin down that after PassMinute the copy on disk holds the current answers, and that a failed write has already gone to the fallback.